Response files given to `datatool bank` with "@FILE" split every line on whitespace. That means a sprite name or image path containing spaces cannot be written in them. Users need a way to keep a word's blanks together, such as wrapping it in double quotes, so that paths like "art/Hero Walk 1.png" work.

Right now ReadWords cuts each line at the first '#' and pulls words out with a plain `in >> text`. A quoted path with a space therefore becomes two Words, both tagged with the file's folder, and the bank command sees a broken image path. The simplest fix is to read through `std::quoted` from <iomanip>. It strips the surrounding double quotes, joins everything inside them into one word, and handles backslash escapes. Unquoted words come out the same as before. I prefer this to writing my own tokenizer because it is a one-line swap. I also update the header comment so users know double quotes are available.

There are edge cases. A '#' inside quotes still starts a comment, because the cut happens before parsing. With `std::quoted`, an unterminated quote probably takes the rest of the line. Backslashes inside quotes now act as escapes, which matters for Windows paths. A test should check that a quoted path with spaces ends up as one word resolved against FILE's folder, and that an unquoted line splits as it did before.